Closing the application while a line is busy misbehaves. A download that is writing to the modem keeps going after shutdown instead of stopping where it is. If a job is showing a message box that nobody answers, shutdown can hang waiting for it. Waiting on a line thread that has already returned can also block forever, so starting a port watch again on the same line is risky. Shutdown should freeze running work in place, return even with a dialog open, and refuse new work afterwards. A new watch should start only once the old one has stopped talking to the modem.

Each line thread is bound to a SuspendGate. Suspending the gate makes the thread park at its next suspension point, and WaitUntilParked blocks until parked_ is set. That is the only condition it waits for. A thread whose function has already returned never parks, so anyone waiting for it waits forever. A thread blocked in a modal box never reaches a checkpoint either, so a shutdown that waits for every line thread to park probably hangs whenever a success or error box is open. The controller's Shutdown and StartPortWatch probably rely on this wait, but I still need to check exactly how they use it.

I don't want a timeout, and I don't want to kill the thread. The gate should know about the two other ways a thread can be "done". When Bind is destroyed, the bound function has returned, so the destructor marks the gate finished. A scoped Held object marks the thread as waiting on the user, and code that shows a message box should wrap the modal call in it. WaitUntilParked then also ends on finished_. A new WaitUntilSettled ends on parked, finished or held, and returns whether the thread finished, so Shutdown can use it and not block on an open dialog. The Held destructor clears the flag and then calls Checkpoint. A thread that comes back from its dialog after a shutdown therefore parks at once and never touches the modem or the form. I also add IsFinished for callers and tests.

There are some edge cases. Held with no bound gate has to do nothing. A thread may finish before Suspend is even called, and waiting must still return. I also need to find every modal box call in the job and watch paths and wrap them in Held, which is a controller-side change beyond the gate itself. After Shutdown, StartPortWatch has to refuse to start anything. Calling StartPortWatch again on the same line has to park the previous watch before the new one runs, so that only one thread talks to the modem.

The gate tests cover a thread that has already joined: WaitUntilParked returns and WaitUntilSettled reports finished. They also cover a thread inside a held section. It counts as settled but not parked, it parks as soon as the held section ends, and it only runs past that point after Resume.

At the line level I want three tests, using a small latch with a bounded 60-second wait so a regression fails and doesn't hang. The first starts a download, waits until progress reaches 20, shuts down, and checks several things. The job is still reported running with outcome Running, exitCode_ is still -1, no JobEnd text was seen, and the modem image at 5 does not match embedded file 164. It also checks that a later StartPortWatch(1) creates nothing. The second answers no message box: the handler blocks forever. Shutdown must still return, and the form is deliberately leaked because the blocked thread still uses it. The third starts a watch on the same line three times, plugs in the modem, waits for ready, and expects the strict modem to report no violations.